Damaged or hostile MP4 indexes make the AAC reader do far more work and allocate far more memory than the file could ever justify. A tiny file can claim millions of frames, and the reader builds tables that size. Its frame ceiling is sized for hours of low-rate audio. Sample-to-chunk runs that are out of order, or that name chunk zero, can make the reader fill the same chunks more than once. The decoder's count of frames per chunk can also wrap around. The reader should reject frame counts that a file of its size cannot hold, cap the total at a plausible length, and never fill a chunk twice. Files that play today should keep playing.

Today readMp4Index trusts any frame or entry count up to MaxFrames, which is 20 million. The comment calls that about 700 hours of AAC at 8 kHz. The stsz frame count and the run counts of stts, stco and stsc are all checked against that one constant. The size check only asks that the entries fit in the box, and a fixed sample size needs no per-frame bytes at all. So a moov box of a few bytes can claim 20 million frames, and the reader will resize frameSizes and reserve frameStarts to that length. The reader never learns how big the file is, so it cannot tell that the claim is absurd.

I want two limits. The first is a lower ceiling based on real content: a full day at 48 kHz, which works out to about 4.1 million frames. The second comes from the file itself. Every AAC frame takes at least one byte of the file, so a file of N bytes cannot hold more than N frames. I take the smaller of the two as maxFrames and pass it down. readSampleTable checks the frame count against it, and count() takes it as a parameter instead of reading the constant. readMp4 already knows fileSize, so it hands it over. The fuzz target calls readMp4Index directly without a file, so the header gives fileSize a default of UINT64_MAX. That leaves the fuzz target bound only by the constant. I considered putting the file-size check in readMp4 after parsing, but that is too late, because the large allocations happen inside readSampleTable.

The stsc expansion has its own problem. Each run ends at firsts[r+1].first - 1. If the next run's first chunk is 0, that subtraction wraps to a huge value, which the min clamps to the chunk count. The current run then fills every remaining chunk, and a later run starting lower fills the same chunks again. In general, runs out of order overwrite chunks that an earlier run already filled. I will clamp the next run's start at 1, the same way the current run's start is already clamped, before subtracting. I will also keep a `filled` high-water mark. Each run starts at max(from, filled), and `filled` moves up to that run's end. As a result each chunk is written at most once, and a run that arrives out of order contributes only the chunks past what is already filled. A well-formed, ascending table expands exactly as it does now.

The decoder needs a change too. Each chunk's framesPerChunk is clamped to `frames`, but the sum over all chunks can still be about chunks times frames. With counts in the millions, that product overflows 32 bits. AacDecoder accumulates m_chunkFirstFrame as uint32_t, so the running total can wrap. The vector would then stop being sorted, and the upper_bound in startAt would pick the wrong chunk. I will widen the vector, the accumulator and the search key to uint64_t. The "what the tables agree on" step after the expansion probably bounds what actually plays, but it is worth a look to confirm how it sums inChunks.

Edge cases to keep in mind. A file smaller than a real frame count now fails the index and is treated like any damaged index. A fixed sample size with a huge count is now stopped by the file-size bound, which the old box-size check missed. An stsc run whose first chunk is 0 is still treated as chunk 1.

Tests should cover several cases. A moov that claims more frames than the file has bytes should be refused by readMp4. The same bytes through readMp4Index with the default size should still pass if the count is within the constant. Counts just above and just below 4'100'000 should be refused and accepted respectively. For stsc, tests should cover a later run with first chunk 0, runs given in descending order, and an expansion that leaves no chunk written twice. A decoder test, if one is practical, should seek in a track whose chunk totals would pass 2^32.